SystemClass has grown into one crowded interface. Live-editing tools (controls, file watching) and tool-only run settings sit beside the core loop as many separate setters. Those concerns should be grouped so the class is easier to read and change. engine.exe's entry point must keep working as before.

Today engine.exe's main enables the presentation controls, sets the exit deadline from SystemClass::kProgramExitDeadlineMs, turns on watching when commandLine.Watches() is true, and passes LogsMusic() to SetMusicLog. All of these are one-off setters on SystemClass. The header says those settings exist only for tools like the capture tool and the soak. So the run-time knobs belong in a plain settings struct, and the live-editing features belong in an object of their own that SystemClass owns.

In this file I go through system.GetLiveTools() for EnableControls and EnableWatch, include app/live/LiveTools.h, and write exitDeadlineMs and musicLog straight into system.Settings(). The deadline constant moves to RunSettings. ExitReport.h moves under app/guards, so its include path changes. The capture tool and the SystemClass tests need the same rewrite. The behaviour should not change, so the existing tests should still pass, probably along with a check that --music-log and watch mode still take effect.